When a real-time merge appends a new bar, drawings on the charts (lines, marks and similar objects) no longer sit on the bars they were placed on. This is worst for timeframes where the cycle position has already hit its cap. After each real-time merge, drawings should stay anchored to their original bars on every degree, so user annotations stay correct during a live session.

Right now the Dopo_Fusione_RT callback only recomputes the cycle start date for each degree from 0 to Max_Grado with ciclo::Calcola_Data_Inizio_Ciclo, then refreshes the chart area. The drawing objects are never told that a degree gained a bar. So anything that depends on a bar position moves relative to the chart. That probably happens because the cycle position saturates at its cap and stops advancing, while the bar history itself keeps moving. The esito already tells me, through its Nuova array indexed by fusione::TimeframeGrado(d), which timeframes actually received a new bar.

My plan is to build a per-degree count of new bars, 1 or 0 in a std::array sized costanti::Num_Gradi, and hand it to a realignment routine in the drawing module before the cycle start dates are recomputed. That routine still has to be written in drawing/OggettiGrafici, which also needs its include here. I want one call with all degrees rather than shifting drawings inside each cycle loop, because the drawing code should own its shift logic. Degrees with no new bar must stay untouched. A test should check that a drawing keeps its bar both before and at the capped cycle position, and that it does not move on degrees that did not get a new bar.